The idle benchmark keeps its own private reader of a process's processor time, parsing /proc/<pid>/stat by hand. The same job is done by a shared helper used elsewhere in the project. Two parsers of that line can drift apart, and the idle figures could then disagree with what other tools and tests report for the same process. The benchmark should measure the game's and the display server's processor time the same way the rest of the project does, with no separate copy to maintain.

In the idle measurement, a local ProcessCpuS reads /proc/<pid>/stat into a string and finds the last ')'. It walks fields 3 to 15 through an istringstream and std::stoll, then sums utime and stime over sysconf(_SC_CLK_TCK). It returns -1 when the line cannot be read. MeasureIdle calls it before and after the sleep, once for the game's pid and once for display.Pid(). The shared process-time header already offers CpuSeconds(pid, mainThread, reapedChildren). It parses the same fields with sscanf, adds cutime and cstime only when asked, and also gives -1.0 when it cannot read the line.

I'll include support/process_time.h, drop ProcessCpuS, and call CpuSeconds(pid) with the defaults. The defaults count the whole process and leave out reaped children, which matches the old sum of utime and stime. Anything the game itself spawns and reaps during the idle window therefore stays out, as it did before. I keep StatusKb local, because it reads /proc/<pid>/status, a different file, and nothing shared replaces it yet. I'm not asking for reaped children here; that choice matters for the tests that compare runs, not for the idle check.

The failure values are the same, so whatever MeasureIdle does with a negative reading should not change; I should still check how it handles -1. With ProcessCpuS gone, some includes here (sstream, perhaps the iterator headers) may now be unused and need a look. A test could take a busy child process and check that CpuSeconds rises over a short spin. It should also check that a pid that is gone or non-positive gives -1.